When dialogue is blocked, the refusal notice for a said line only reaches whatever callback someone has wired up. Without that hook it is silently dropped, and it never lands in the message history or the server log window. Chat notices should behave like ordinary server messages: recorded in history and shown in the log window.

Today SendLine calls ShowChatNotice when g.Joueur.BloqueDialogue is set. ShowChatNotice only forwards to DispatchHooks.ShowServerMessage if that hook is set, so the notice depends on installation order and can vanish. Its only effect is what the hook does with it, and nothing here adds it to Windows.ChatHistory. The chat commands in the other file route their notices (pvp zone, grey toggle, time, skin) the same way. I'll call ShowServerMessage from the message log module directly in SendLine, as the commands will, and stop using the hook indirection. InstallChatLine also goes away, because it only assigned ProgramHooks.ChatKey and SaisieTexte. That drops the frame_hooks include, and another installer, probably InstallRoomLinks, must take over wiring those keys.

The test for blocked dialogue should find the notice in the history, should find the log window created (Program.ServMessageWindow non-null), and should see the command line still sent. The existing key-event test has to install through the new entry point and still open the input line.